Statements prepared on a shop database connection are owned and kept by the connection for its whole life. Callers only borrow them, so one that is stepped and never reset, for example because an error is thrown in between, keeps a read transaction open. While that happens, this program does not see another program's later writes to the same file, and the write-ahead log cannot be checkpointed down to nothing. Each caller should own the statements it prepares, so that no read outlives its use. The file should then stay free for other connections after every query.

Today `Database::prepare` hands back a `Statement&` that the connection keeps. Every caller binds a reference to it. In this file that means the barcode picker, `soldLinesFilter`, `scalar`, `saleBaskets` and `rowCount`. Elsewhere, `ShopWriter` holds nine `Statement&` members. Most of these callers do step then `reset`, but that discipline is all that stands between a stepped statement and an open read. The statement itself lives until the connection closes.

That is the cause of the trouble with other connections. A statement that has been stepped and not reset still counts as busy to SQLite. It pins a snapshot, so another program's inserts are not seen, and a TRUNCATE checkpoint cannot empty the log. Because the connection owns every prepared statement, a single forgotten reset anywhere, or an exception between step and reset, leaves the file held indefinitely.

I could keep the cache and audit every call site for resets, but that stays fragile and is exactly the rule that failed. Instead, `prepare` should return a `Statement` by value that the caller owns. It is probably finalized when it goes out of scope, so a read can last no longer than the local that made it. Call sites here become `auto`, which deduces a `Statement`. That relies on `Statement` being movable, or on the returned temporary being elided, which needs a check.

The existing `reset` calls stay. They are harmless and still release the read early within a function. In the loops in `barcodes` and `saleBaskets`, `code` is rebound on each pass and now lives only until the function returns. Each of these locals is declared inside a function that receives `db` from its caller or opens it before them, so the connection is still open when they go away; other callers of `prepare` still need a look for the same ordering.

`ShopWriter` cannot store references to temporaries, so its members become owning `Statement` values built from `db.handle()` and the SQL. The same switch to `auto` applies in the shop-writing helper and in the schema test that reads `PRAGMA user_version`. Once the log is actually used, a hash of the bare database file no longer captures all changes, so the file-hash helper in the refusal tests has to take the `-wal` file into account as well.

A test should open a second raw sqlite3 connection on the same file. It should run the usual table operations (lookup, next sale number, record count, last, filter, locate) and then assert that no statement on our connection reports `sqlite3_stmt_busy`. Then it should insert a row from the other connection and check that our lookup sees it at once. Finally, it should check that the other connection's TRUNCATE checkpoint leaves zero frames in the log.